The review paper page creates the reference-answer web view, and the browser process behind it, as soon as the page joins its window, even if the teacher never opens the reference answers. The web view should be created only when the teacher first asks to see them, so idle pages stay cheap.

Today DoInit, inside the block that registers the page as notifier and message filter, finds the kReferenceBrowser CWebBrowserUI. If that browser has no engine and an EngineMaker is registered, DoInit asks the maker for an engine and sets it. So every page that joins a window starts a web view, whether or not the reference box ever opens. The browser keeps the address it was sent to until then, so nothing is lost if the engine comes later. It can load that address once it is attached.

I'm moving the lookup and attach into a small helper of its own and calling it from ShowReferenceBox just before the box becomes visible. The existing GetEngine check keeps later opens from making a second engine, so the maker still runs once per page. Keeping the helper separate leaves DoInit about registration only. The header comment on ReviewBrowserEngineMaker needs to say it is called on first show rather than on join. A test should check that no engine is made at init, that one is made on the first show, and that showing again does not call the maker again.